Holding the mouse down on a spin edit's up or down arrow should keep stepping the value, just as a spin box does. Today it does not reliably repeat. The held arrow should step on the press and then keep repeating for as long as it is held, whether or not the edit already has the focus. The edit should take the focus only once the button is let go, so keyboard input still goes to it afterwards.

Right now both arrow buttons' pressed signals call FUpDownClick(direction). That steps the value and then immediately calls setFocus(Qt::MouseFocusReason) on the edit when it is visible, enabled and accepts click focus. Taking the focus away from a button that is still held ends its auto-repeat. So a held arrow probably stops after one step whenever the focus moves at press time, most obviously when another control had the focus. I will split the two jobs. The pressed signal, which also fires on every repeat, calls only Step. The released signal calls FUpDownClick, which then just enters the edit. During auto-repeat, released fires between repeats while the button is still down, so I enter the edit only when !arrow->isDown(), meaning on the real let-go. FUpDownClick loses its direction parameter, and its callers need checking.

The test covers both starting states: the spin focused, and another control focused. It presses the up button and checks the button is still down. It waits up to a bounded number of 25 ms waits until Value() reaches at least 3, which proves repeating happened. Then it releases the button and checks the spin has the focus. The existing test that an arrow click enters the edit only once should still pass.